In the database tree, a folder whose databases are only partly checked looks exactly like a folder with none checked. Its check box shows empty, so the user cannot tell at a glance that something below it is selected for searching. Such a folder should show a partly ticked box instead. Its stored state should not change, and clicking it should still tick everything below it.

Separately, a database whose desktop build was stopped or failed keeps showing that icon and reason after the indexer, run from a shell or cron, has since built it. The tree should then show it as built.

Today `show_node` stores `node->state` under `kStateRole` and picks the check box straight from it: checked gives Qt::Checked, unchecked gives Qt::Unchecked. Any other state gets its own icon from the delegate. A folder that is partly checked has an unchecked state, because `FollowDatabases` only marks a folder checked when all its checkable databases are checked. So it draws as an empty box. `sync_states` compares the stored role against `node->state` to decide whether a row needs redrawing.

The partly ticked look should be a display concern only. I don't want a new model state, because Folder.dat keeps the state and a click on an unchecked folder already ticks everything below it, which is the wanted behaviour. So I'll ask the tree whether a folder is partly checked, through a static `FolderTree::PartlyChecked`. It counts the checkable databases below the folder at any depth, and the checked ones among them, without changing anything. It returns true when the checked count is above zero and below the checkable count. In the widget, a small helper maps a node to what is shown: the folder's own state, or a sentinel `kShownPartly`, used only when the state is unchecked and the folder is partly checked. That value goes into `kStateRole` and selects Qt::PartiallyChecked. `sync_states` must compare against the same shown value, or a row would never refresh when only its children change. It costs a subtree walk per unchecked folder on each sync, which should be acceptable for tree sizes like these.

Some edge cases. A database without an index is neither checked nor unchecked, so it must not count as checkable. A folder with no checkable databases, a database node, and null all return false. A fully checked folder is already in the checked state, so it never reaches the partly check. The sentinel must not collide with real state indices, hence a large value. The delegate probably keys off `kStateRole` for non-checkbox states, so that needs a look: a value of 100 must not make it paint a state icon.

For the last-build icon, `show_last_build` should ask the catalogue for the build that is still current, via `CurrentBuild`, rather than the raw `ReadLastBuild`. An index set written after a stopped or failed record then supersedes that record. Tests should pin down which folders are partly ticked as databases get clicked, including nested ones and one with only an unindexed database. They should also check that the folder state stays unchecked and that clicking it ticks all below. In the widget, a stopped record older than the set's mtime should show the built icon with no tooltip, and a newer record should keep the stop icon.